Each glimmet render keeps a scratch set: the pixel records plus two full-frame float stage images. The first image is dead weight now, because stage 1 writes its rows straight into the second intermediate image. For a 1080p frame the set comes to 132 MB of host memory, kept per instance between renders. It should hold only the records and the one image that is still used, about 99 MB. The kept-set behaviour must not change: reuse when large enough, hand back on failure, keep the larger of two.

Today `GlimmetScratch` builds two `OX_HostImageBuffer`s, `m_first` and `m_second`, each a 32-bit world of the full frame size. `Usable()` requires the host to have given both. `First()` and `Second()` hand out packed-row views of them. Since stage 1 now writes into the second image itself, nothing needs `m_first`. It is still allocated and locked for as long as the set lives, and an instance keeps the set between renders, so the unused quarter of the 132 MB stays resident.

The fix is to remove `m_first`, its constructor entry and the `First()` accessor, and to have `Usable()` check only `m_second`. I could rename the remaining image to something neutral, but `Second()` matches the stage numbering the render uses, and the header comment can say it is the second intermediate image. Keeping the name also spares every caller a rename. I could leave `m_first` in place but unused, but that keeps the memory cost, which is the whole point. The render code, and anything else that still calls `First()`, needs a look so that it no longer asks for an image that will not exist. The `TavrinRenderData` comment and the benchmark's header comment and `WriteAsTheStagesDo`, which memsets both images, need updating to the single image and 99 MB.

In the tests, the fixture's `HostBlocks()` counts host allocations, and each set currently takes two blocks. Every expectation therefore halves. After a too-small kept set is replaced, one block remains. Two concurrent takes hold two blocks, dropping to one once the smaller is released. After the threaded renders, one block is left. The failure-injection test keeps its shape: if the host refuses the lone image, `Usable()` is false and the set must not be kept.

The view test should now check `Second()`. A 3×2 view must share the 8×6 view's data pointer and report width 3, height 2, and rowbytes of three `PF_PixelFloat`s. The assertion that the two images sit on different memory no longer has anything to compare, so it goes. The test name and comment become singular.